The main window can be dragged smaller than the size the program gives it, both when it first opens and after a scan is shown. It then cuts off part of the scan or the controls beside it, and the control positions the end-to-end test clicks on no longer hold. The window should be free to grow, but never shrink below the size the program set. The window manager should be told that size as a minimum and should honour it. The end-to-end run under a real window manager should confirm this at start and again once a scan is shown.

At present, `chartToCurveFile` waits for the frame, keeps a screenshot and moves on. It never checks what the window manager will let the user do to the window. Later it checks that the client rect matches the expected size for the scan, then clicks at offsets from that rect. If nothing stops a shrink, the program could set the right size and still lose it to a corner drag. On the program side, `setContentSize` is gaining a minimum, and `keepsHeight` keeps the old least height when a short scan leaves the window's height alone. The end-to-end test should check the outcome through X, not the widget.

I want one helper that returns an empty string on success and a description otherwise, so each call site can prefix it with "at start: " or "with the scan: ". Reading `WM_NORMAL_HINTS` alone proves only that the program asked. Openbox also has to obey, so I also resize through xdotool, as a corner drag would. The first step compares the hinted minimum with the current client size. An invalid size, meaning no hint at all, fails there too. Next I ask for 10 wider and 150 lower; the window should widen and keep its height. The height change can't be awaited because it shouldn't happen, so I wait on the width and then check the full size. Then I ask for 200 narrower and 150 lower. I wait for the width to move off the widened value and expect the original size exactly. If that wait times out, the reported size still shows what happened.

The second check comes after the scan sets the window's size. I keep a screenshot before the verify so a failure leaves a picture behind. Afterwards I compare `clientRect(main)` with `client` again. The probe must leave the window exactly where the later clicks expect it, and this guards against the helper itself disturbing the test.

The helpers `minimumSize` and `requestSize` go beside `clientRect` and `frameExtents`, declared with `QSize`. `LoadScanFile` now takes the path's file-system bytes rather than text, so the test must pass `QFile::encodeName(scanPath)`. The widget-level scan-open tests probably cover the short-scan case, where a kept height is no new minimum. Here the test pins down the minimum at start and after a scan, and that the window manager widens without lowering and refuses to narrow below the given size.